When the test runs as root and reads the server's log as nobody, it opens every ancestor of the test folder for listing by others. Nobody only needs to reach the log files by path, so ancestors should get no wider permissions than that.

Today, when the test runs as root and /usr/bin/setpriv exists, it walks from m_dir up to the root and adds both ExeOther and ReadOther to every directory on the way. Reaching a file by its known path only needs search permission on each directory, not read. ReadOther instead lets others list every ancestor, which can include shared places above the test folder. That is more than the test needs, and nothing in this part of the test puts those permissions back afterwards.

I keep the same loop but add only ExeOther, and rewrite the comment: nobody passes through the folders to the server's files, which everyone may read, and may write nowhere. This relies on the server creating its log files readable by others and on nobody never having to list a directory. Both are probably true, but I still need to check how the log is opened and written. The test should still show that nobody reads the log by path, both while the server runs and after a kill or a stop.